Two spots in the digit-formatting code read badly. A comment promises that scaling by a power of ten is "about five times cheaper" than making the decimal digits, and that exact ratio is not something the code can vouch for. The two-digit lookup table is split at odd places, which makes it hard to check by eye. The comment should make no firm ratio claim, the table should be laid out so its contents can be checked at a glance, and behaviour must not change.

The comment on the scaled-rounding path in DigitBuffer gives a fixed speed ratio. A number like that goes stale as soon as the digit-making code or the compiler changes, and readers will take it as measured. So I'm replacing it with a plain "much cheaper". The accuracy bounds that follow it are a different matter: 2^-64, powers up to 10^27 being exact, 1e-7 units for 12 digits, 5e-6 for 17 digits, and the 1e-3 margin from one half. Those are reasoning, not timings, so they stay word for word.

In WriteDigits, kPairs is the pairs 00 to 99 run together, and it is indexed at twice the remainder mod 100. Today it is broken into a 96-character piece, then "4849", then another 96-character piece, then "9899". That layout hides any slip. I'll split it into four literals of 50 characters each, starting at pairs 00, 25, 50 and 75. Adjacent literals concatenate, so the bytes and the array size stay the same, and the loop needs no change. A test should check every n from 0 to 99 against kPairs at 2n and 2n+1, and check WriteDigits on a few values with odd and even counts.